Exporting a panel group writes it out, but nothing checks that the exported copy is the same as its source when the UIM simulator compares them. If export drifts from the source, say in layout, panel names or text, the only sign would be a manual side-by-side run. I want the preview tests to confirm that a group simulated next to its own identity export finds every panel on both sides and lists each row identically on the left and right. That way a broken export fails the suite.

The preview tests already drive the program through Run and check its output, for example the table-of-contents listing. The export command writes SOURCE and TARGET copies into the bench folder for a group, but no test feeds those into NXUIMSIM. I want a test that exports PV from panels.uim and then runs NXUIMSIM on SOURCE/panels.uim against the TARGET directory. It writes its report with /O into a scratch file and sends stdout to /dev/null. I call it through std::system with each path in single quotes, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and I assert a normal exit and expect status 0 before reading the report.

I don't parse the whole report format. I treat it as a two-column listing where each half is 106 characters. Any line exactly twice that long that isn't a "File:" header and doesn't start with '@' is a content row. Its left half must equal its right half. Header and marker lines are skipped because they probably differ per side, for example in file names. The first panel's column rule spans both halves, so it still counts as a comparable row.

A filter this loose could pass without checking anything, for example if the simulator found no panels or the width changed. So I count the compared rows and require more than 20. The line splitter also has to handle a last line with no trailing newline, which it does by treating npos as the end of the listing.